Several things go wrong when the capture window connects a real camera. A camera that takes a few seconds to give its first picture at a large size is reported as stopped after the ordinary stall time, even though it is only slow to start. Until the picture comes, the user is told nothing. A device the user has no permission to open fails with nothing the user can act on. A device that answers a requested pixel format with another one it prefers leaves the preview asking for the wrong format.

What is wanted:

- A slow first picture gets a longer grace period and a visible "is starting" note, which clears when the picture arrives.
- A permission problem becomes a sentence the user can read.
- The preview asks for the format the device actually gives.
- When no size has been chosen, the driver starts at the picture widths the program fits its window to.

Today `previewTick` has one rule for silence. If no frame has arrived and `sinceLastFrame()` exceeds `kStall`, the window sets `stalled_` and emits `previewFailed` saying the preview stopped. It cannot tell a stream that went quiet from one whose first frame has not come yet. Some cameras take seconds to deliver that first frame at a large size, so they are declared dead almost immediately. The user also gets no sign that anything is happening in the meantime.

I will ask the pipeline whether it has `delivered()` anything yet. Before the first frame, the bound becomes `kFirstFrame`, which is ten seconds; after it, the bound stays `kStall`. I also need a softer step in between. Once `kStartingNote`, one second, has passed without a first frame, I emit `previewStarting` with "<device> is starting...". I track that in `starting_` so it fires once. When a frame arrives after the note, I clear `starting_` and emit `previewStarted`. The failure message now uses whichever bound actually applied, so the number of seconds it names is correct.

Raising `kStall` for everyone would also work, but running streams would then take much longer to report a real stall. That is why the split depends on `delivered()`. `startPreview` must reset `starting_` along with `stalled_`, so a restart can say "starting" again. On the edge cases:

- When the stall fires, it clears `starting_`, so a later first frame does not emit a stray `previewStarted` after the failure message.
- The starting note is skipped once `stalled_` is set.
- The main form should clear its status only if the text is still the starting note. Other text posted in the meantime survives.

For connecting, `driverConnect` now asks `driver->accessProblem()` first. If that is non-empty, it stores "Cannot open <name>: <problem>" in both `lastError_` and a new `connectRefusal_`, then returns 0 before any pipeline is built. `connectRefusal_` is cleared at the start of each connect so a stale refusal never lingers. The caller that walks drivers 0..9 can keep the first refusal and show it if nothing connects.

Format substitution is handled by passing every requested mode through `driver->inForce(...)`. This happens both in `driverConnect` and in `reopen`, whose parameter becomes `asked`, so the pipeline and `mode_` describe what the device really delivers. `inForce` defaults to identity, so drivers that don't substitute are unaffected. `startMode` also gains `setup_->fitted`. `CaptureSetup` and the `CaptureService` constructor carry `FittedWidths`, defaulted, so existing callers still compile.

Frame rates are no longer whole integers. The driver interface moves to `FrameRate` with `rateFor` and `effectiveRate`. `setPreviewRate` therefore writes `wanted.rate` rather than `wanted.fps`, compares effective rates, and otherwise keeps the pipeline's `limitRate` in whole frames a second as before. Other users of `CaptureMode::fps` and `effectiveFps` elsewhere in the project still need a look.

Tests should pin down the following:

- A fake pipeline with no frames emits `previewStarting` once after the note delay and does not fail before the first-frame bound.
- It fails with a message naming that bound once the bound passes.
- A frame after the note emits `previewStarted` exactly once.
- After a first frame, silence fails at `kStall` as before.
- A driver reporting an access problem makes connect return 0 and sets `connectRefusal()`.
- A driver whose `inForce` swaps I420 for NV12 leaves `mode()` reporting NV12 after connect and after a rate-driven reopen.